The check command's help lists the check names in a hand-written footer, and the host's console commands are described in a header comment and in a hard-coded help string. Nothing ties these to the real list, so they can drift apart. I want `check --help` to list every check with what it judges, and `check --list` to print the same lines and run nothing. I also want `play --help` to name every host console command with its meaning. All of these should come from the same source the code uses.

Right now the check footer is a raw string that names record-fields, single-instance and the rest by hand, with no descriptions. The host commands are spelled out in three separate places: the header comment, help()'s log line, and the dispatch in runHostCommand and isHostCommandName. When a check or command is added, each of these must be edited by hand, and nothing catches a miss.

My plan is to move the commands into a hostCommands table. Each entry holds the name, an optional verb, the argument text, the meaning and a handler, and usageOf builds the usage text from an entry. help, dispatch and the play help then all read that table. On the check side, checkLines() formats each entry of conformanceChecks() as a name padded to 22 columns followed by its description. The footer uses checkLines() under "Checks, in the order they run:", and a new --list flag prints the same lines before the module-count check, so it works without a module.

The test needs to pin down three things. The help section and the --list output must both equal the lines built from conformanceChecks(), in order. --list must exit 0. play --help must contain each command's usage padded to 20 columns followed by its meaning, on a line of its own.